Some callers need the exact bytes of a saved data packet file without parsing it into a packet, probably to hand them to a reader that walks the bytes itself. Today the only file loader also parses and validates. A bytes-only read is wanted, with the same file errors.

LoadPacketFromFile opens the path with fopen in "rb" mode and reads it in chunks into a std::string. It raises FileError with errno on "Cannot open data packet file" or "Cannot read data packet file", then passes the bytes to LoadPacket inside a try that catches EDataPacketError. A caller that wants only the bytes would have to copy that read loop and its messages. I would rather split the reading half into its own function that returns the string, and have LoadPacketFromFile call it and keep its parse and catch as they are. That way both paths share one set of file errors.

The new function checks nothing in the content. A truncated or garbage file comes back as bytes, and an empty file comes back as an empty string. Its declaration goes in the header next to LoadPacketFromFile, with a note saying exactly that.

Tests should check three things. The bytes returned equal what SavePacketToFile wrote. A missing path raises EInOutError carrying the errno. LoadPacketFromFile still parses and still reports packet errors as before.